Saving a set that would not load back the way it is shown (for example, a level that gets lost on load, or an unknown pixel type) goes ahead without any warning, and the save is simply refused. Before an SRB or MIP save, the user should be told why and offered a repair. If they decline, the save proceeds as it does today.

Today OnSaveSrb and OnSaveMip pick a path and go straight to saving. OnSaveSrb first reads the fields with ExchangeFields, and OnSaveMip calls record_.mip.SaveFile. If the mip set would not reload as displayed, the user only learns of it from the failed status. record_.mip already has CheckReloadsAsShown, which returns a Status with a Reason, and RepairHeader. So I want one helper, OfferRepair, called in both save paths right after the path is chosen. It returns at once when the check passes. Otherwise it asks through services_.Ask, quoting the reason. On yes it runs RepairHeader, sets changes_ to a note, and calls RecordChanged so the view and state follow. On no it returns, and the save then runs and is refused with its own status.

I'm deliberately not blocking or cancelling the save on decline. The existing refusal already explains the problem, so this keeps one failure path. I ignore RepairHeader's status for now, because the later save check still catches anything left broken. I also declare OfferRepair in the class header.

Tests should pin down four things: no prompt for a sound set, repair-then-save succeeding, a declined prompt still ending in the refusal, and the prompt text naming the reason.